Today a document keeps two separate answers to "does it have a draft?": a flag set only after a draft write succeeds or a draft is read back, and the draft's path. They can disagree. Nothing is told when a document gains a draft or loses it, so anything that depends on that, such as how closing treats unsaved work, cannot follow it as it changes. The draft's path should be the only answer, and listeners should hear whenever a draft appears or goes away.

In `NBDocumentController`, `m_draftWritten` is set in `draftWriteEnded` on success and in `readDraft`, and cleared in `discardDraft`. `m_draftPath` is set when `writeDraft` first makes one through `NBDocumentDrafts::newDraftPath`, set again in `readDraft`, and cleared in `discardDraft`. There is also a public `setDraftPath` that lets outside code change the path without the controller knowing. Keeping the boolean in step with the path by hand is where the two can drift, and the `draftWasWritten()` accessor exposes that second state to callers. I am dropping the flag, the accessor and the setter, and making `draftPath()` the single answer. I am also adding a `draftPathChanged` signal so listeners can react, rather than having them poll.

The signal fires in `writeDraft` only when a new path is actually made, since `newDraftPath` can return empty when the folder cannot be made. In `discardDraft` it fires only if there was a path before clearing, so discarding with no draft stays silent. Later writes to the same path do not fire it. One behavioural difference needs a look: the path now exists as soon as the first write starts, even if that write then fails and is retried. Any caller that used `draftWasWritten` has to be moved to `draftPath()` with that in mind. `readDraft` sets the path directly; whether listeners need the signal there, or hook up after a draft is read, still needs a look. Tests should check that the signal fires exactly once on the first draft write, not on later writes, once on discard, and not when discarding without a draft.